Two list behaviours have no tests, so they could break without anyone noticing. The first is sorting a grid of strings on one column. Whole rows must move together, including the running number in column 0. Rows with equal keys must keep their order. A short row that lacks the column must count as empty. Comparison ignores case. The second is the find-next search. A key typed while the list is empty must still be remembered, so that repeating it on the filled list continues the way a repeated search does.

The sort tests so far cover single entries through lessEntry, and one case where equal entries keep their archive order. Nothing exercises the grid sort, which orders lists::StringGridSort rows by one column. That sort has to carry every cell of a row with it. The visible sign is column 0, the running number, ending up in a new order. It also has to cope with rows shorter than the sort column. I intend to fill one grid that covers all of these at once. One row, {"5", "Blu"}, has no date, so it should come first as an empty key. Two rows share "2025/03/10", so 1 must stay ahead of 3. A lower-case "bianchi" should fall between nothing and "Blu" when the same grid is sorted again on the name column.

Sorting the already-sorted grid a second time, this time on column 1, checks that only the chosen column decides the order. It also checks that the case-insensitive comparison puts "bianchi" before "Blu". For that second pass I compare only the names, which keeps the expectation readable.

For FindNext, an empty list already answers with the "Ricerca non applicabile" message and selects -1. What is not pinned down is whether the key is still stored in that case. The expected behaviour is that lastKey() returns the lower-cased key, "rossi", even after the search on the empty list. A later next() on a two-entry list from -1, given the same key in different case, should then behave as a repeated search and select index 1 rather than 0. If the implementation returns early on an empty list before storing the key, this test will fail, and that early return is the place to look.